When a backup is restored and the archive inside it has a damaged page, the restore needs a clear, fixed outcome. The user should see a short Italian message with the critical icon and the title "Ripristino Database". It should say that the backup holds a damaged archive and that the archive in use was not modified. The engine's own findings can run to about a hundred English lines, one per bad page. Those belong in the log, not in front of the user. The live archive must stay byte-for-byte the same, and no work files may be left next to it.

The restore test in the window suite is driven by a single bool, `danneggiato`. It covers two cases. In the first, the backup is sound and restores. In the second, the compressed `.bk` file is tampered with so the codec's checksum fails, and the user sees "-2147221504\nIl Data base e corrotto (checksum non accettato i valori)". A third failure is not covered: a backup that decodes cleanly but holds a database whose pages are corrupt. The engine's integrity check reports each bad page in English, up to a hundred lines. The user should read two lines, and the details should go to the log.

A bool no longer fits three cases, so I turn the data table into a named `caso` plus the expected `messaggio` and `icona`. The common assertions can then compare the dialog text and icon directly. The per-case branch keeps only what truly differs. The "buono" case still checks the progress phases, that Lodi is gone, and that the restored file accepts a write. Both failure cases share one branch. That branch checks the title "Ripristino Database", that the archive's fingerprint equals `prima`, and that Lodi is still there. It also checks that the database folder lists only `dbqveuro.mdb`. That last check matters for both failures, because a half-restored work copy or a decoded temporary left beside the archive would be a quiet mess even when the message is right.

To build the damaged backup, I cannot use `manutenzione::backupArchivio`, since it backs up the live, healthy archive. Instead I create a separate database with `creaDatabase` and fill Comuni with 5000 rows through a recursive CTE, so the file spans many pages. I then flip one bit, XOR 0x04, at byte 1000 of a page boundary found by rounding half the file size down to `db::Connection::DimensionePagina`. I encode that file myself with `codec.EncodeFile`.

The edge case I worry about is whether a single flipped bit is actually detected. If it lands in free space, the integrity check passes and the test proves nothing. With rows packed in the middle of the file, offset 1000 probably sits in cell content or pointers. The test also demands a logged warning matching `integrity_check` followed by `Page \d+`. So if the corruption goes unnoticed, the missing warning fails the test instead of letting it pass silently.

The production side of restore is what still needs work. I need to check where restore decodes into its work copy. It must run the integrity check on that copy before anything replaces the archive. On failure it must log the engine's full text as a warning that mentions integrity_check, show the fixed two-line message with the critical icon, delete the work copy, and leave the open connection on the untouched archive. The existing checksum path must keep its message unchanged. I also need to confirm that it cleans up too, or the new folder assertion will expose it.

The test should therefore pin down several things together for the damaged-page case: the exact two-line text, the critical icon and the title, one matching log warning, an unchanged fingerprint, a folder with only the archive, and a program still connected with its old rows.